When an empty answer cuts a question short, any answer after the gap never reaches the page. That includes one the author has ticked as right. The editor and the export warning should then say exactly that, in one note: which answer is marked right but will not appear, and which empty answer hides it. Today the ticked answer is not named, and the author can see the tick in the editor. The editor note and the export list should also use the same full sentences.

Today the editor notes for a question with answer 2 empty and nothing ticked read "Antwort 2 ist leer: die Antworten danach erscheinen nicht auf der Seite." followed by "Keine Antwort ist als richtig markiert." The export warning lists the same problems as separate terse lines without full stops, such as "Frage 1: Antwort 2 ist leer". Ticking the third answer probably still counts as no right answer, because only the answers before the gap reach the page. The notes then say nothing is ticked while a tick is plainly visible. I want a single sentence in its place: "Antwort 3 ist als richtig markiert, erscheint aber nicht auf der Seite: Antwort 2 ist leer." It replaces both the gap note and the no-right-answer note, because it already names the gap. Phrasing the two texts separately is how the editor and the export drifted apart. So I want one list of notes that both draw on, so the export line is "Frage N: " plus the editor's own sentence. That also gives "Frage 3: Keine Antwort ist als richtig markiert." its full stop. A command-line check can reuse the same list.

The test should tick chkResponse2 after the gap exists. It should then pin the exact lost-tick text in the notes label and in the label's accessibleName, so screen readers hear it too. The export message should show the combined Frage 1 line, and the Frage 3 line should gain its period. The icon should still be a warning, and the clipboard copy should still follow the same text.